The keyboard window's controls (Play, the time-step buttons, volume, polyphony, the channel and option switches, and the moves of the playing position) read and write loose program-wide variables for the mixer position, the song's event data, the settings and the audio port. The mixer and the song loader are being moved off such globals, so this code must follow or it will drift out of step with them. Every control should act on the engine's current state and behave exactly as it does now. That lets tests start each case from a fresh engine instead of resetting dozens of globals.

Right now this file touches bare globals throughout. seek_to walks the event list from FirstMEvent and sets cur_sample_index and cur_event_ptr at the first event whose scaled_start is at or past the target. It then scans control_messages for the first one with a non-negative scaled_position at or past the new index, stores that in cur_control_message_index, and calls ShowPlayingTime. The time buttons step by sample_rate, once or five times. Moving forward clamps to max_sample_index, so the position always lands on a note. Moving backward clears back_tracking_flag and restores notes up to where the position stood. HeardPosition subtracts the steps for the samples still queued in the port and the mixer's staging from cur_sample_index. The switch callbacks flip keyboard_play_flags, keyboard_sync_flag, keyboard_mute_flag, and the other flags.

The cause is the wider move. The mixer source no longer defines cur_sample_index, cur_event_ptr, cur_control_message_index, mixer_playing_flag and the rest as globals. Its own code now goes through cur_settings(), cur_mixer() and a work-state accessor. Once those definitions are gone, this file no longer links. So every use here has to go through the same accessors. Mixer position and playing state go through cur_mixer(). Song data such as control_messages, num_control_messages and max_sample_index go through cur_events(). User settings such as sample_rate, channel_volume, the keyboard flags and back_tracking_flag go through cur_settings(). audio_port goes through cur_output(). I follow the split the mixer file already uses rather than inventing my own. It is unclear why back_tracking_flag lives with the settings and not the mixer state, but I keep it where the other files expect it.

I could take a local reference to the state once at the top of each function, which would read shorter. But the other files spell out the accessor each time, and matching them keeps this edit a plain rename that is easy to check. Nothing in these callbacks swaps the current engine partway through, so repeated calls reach the same object.

The behaviour must not change at any edge. The backward step still works in uint64_t, subtracting only when the target is larger than the step, and restore_notes still gets the old position by address. The forward clamp still compares against max_sample_index, not the last event. The control-message scan still skips negative positions and leaves the index alone when nothing qualifies, which a test checks with the sentinel 77. HeardPosition keeps its fallback channel count from keyboard_stereo_flag when there is no port. It also keeps its guard that returns 0 when the unheard steps reach the position. PrepareToPlay keeps clearing the flag, restoring, and setting the flag back to 1.

Other code has to move in step. The position tests assign and read cur_mixer().cur_sample_index, cur_event_ptr and cur_control_message_index, and check cur_events().max_sample_index and num_control_messages. The random-song helper sets its settings through cur_settings(). The tests include a fresh-engine support header. The remaining references in the song loader, audio output and effects probably still need a look, since any leftover global use would fail to link.

The tests should pin down that each of the four time buttons, from a range of starting points, leaves cur_sample_index on the expected note, with cur_event_ptr pointing at that note. They should check that ten seconds forward from zero shows "00: 10" as the playing time. They should check that the pitch-wheel index follows the position both ways, or stays at its sentinel when no message qualifies. They should also check that backward steps restore the notes up to the old position. All of this should run against a fresh engine for each test, so nothing carries over from one case to the next.